In the session-loading tests, the loop that drains results in slices until everything is loaded is written out by hand in more than one place. Any change to how a test finishes a load then has to be copied into each place, and the copies can quietly drift apart. The drain should live in one helper that every test uses.

Right now loadAll() calls m_session->loadProfiles() and then loops, calling loadResultsSlice(50) until resultsLoaded() is true. changesStoredAfterTheReadingBeganShow repeats that same loop by itself. It does so because it cannot use loadAll(): that test starts loading, then either stores an update through StoreFixture::execute or sets isEnableGroupEngineMode, and only after that finishes the reading. So the drain step has to be callable on its own, without the loadProfiles() call in front of it.

I will move the loop into a private finishLoad(). loadAll() becomes loadProfiles() followed by finishLoad(), and the mid-load test calls finishLoad() after its change. I am not giving loadAll() a flag to skip profile loading, because that would hide the order of steps the test is checking. The slice size of 50 and the exit condition stay as they are, so nothing the tests do changes. Other tests in the file that drain by hand should probably switch to finishLoad() as well, and I still need to check for them.